Shipping punches to PostgreSQL and exporting them back out are both slow on large archives. Each punch is inserted with its own server round trip. Every read also pulls all ten columns as text and unescapes the raw bytes row by row, even for an export that only needs the terminal, the record index and the raw record. Shipping should cost far fewer round trips and still commit the rows and the journal cursor together. Reads should be cheaper, and callers such as the export should be able to ask for only the columns they use. SQLite should honour the same request.

Right now `PgDb::Ship` opens a transaction and calls `PQexecPrepared` on `px_insert` once per punch, then once on `px_cursor`, then commits. Every row waits for its own reply, so a batch of thousands of punches is dominated by latency. `Select` sends one text-format query in single-row mode. It parses every field with `std::stoll`/`std::stoi` and runs `PQunescapeBytea` on the raw column. When the callback says stop, it fires a `PQcancel` and drains whatever comes back. For an export, most of that work produces columns nobody reads.

For shipping I'll use libpq pipeline mode. I'll pull the per-row parameter building into `SendInsert`, which calls `PQsendQueryPrepared` with the raw record still sent as binary, so NULs survive. Rows go out in chunks of 200, with a `PQpipelineSync` after each chunk, so memory on both sides stays bounded and an error surfaces within a chunk. The cursor update rides in the last chunk, and everything sits inside the same BEGIN/COMMIT, so rows and cursor are still atomic. The loop condition is `from <= punches.size()` with a break at the end. That way an empty batch still runs one pass and writes the cursor, which is what the old code did too. I considered COPY, but it needs a different encoding for the binary raw column, and it doesn't fit the prepared insert or the cursor statement as easily.

Reading pipeline results needs care. In pipeline mode `PQgetResult` returns null between each query's results, not only at the end. `TakePipelineResults` therefore keeps going on null unless the connection has gone bad, and returns when it sees `PGRES_PIPELINE_SYNC`. It records only the first failure's message: after an error, later queries come back as `PGRES_PIPELINE_ABORTED`, and that would bury the real cause. Afterwards I leave pipeline mode whenever it is not already off, and a failed exit counts as an error. Any failure then goes through a single ROLLBACK path.

For reading, I'll declare a server-side cursor inside a transaction and `FETCH 2000` at a time in binary format. Bytea then arrives as raw bytes with no unescaping. `punched_at` is still produced by `to_char`, so its binary form is the same text. Integers arrive big-endian, so a small `Integer` helper folds the bytes in and sign-extends widths under 8. That covers smallint, integer and bigint without caring which type each column has. Stopping early no longer needs a cancel: the loop simply ends, and COMMIT closes the cursor. A `lean` flag on `PunchQuery` selects only id, terminal_id, record_index and raw, and the column indexes differ from the full layout. In the full layout I map columns 2 to 9 onto string fields, skipping record_index, and assign into the existing strings so their buffers are reused across rows. `Select` now issues its own BEGIN, so any caller that might already hold a transaction on this connection still needs a look.

Around it, the header gains `SendInsert` and `TakePipelineResults`. SQLite gets the same lean column list and also reuses its buffers through an `Assign` helper. The export sets `q.lean`, which the new path needs before it does any good. Text-only decoding such as `Bytes` goes away.

Tests should check that a lean query filtered to one terminal returns the right record index and raw bytes and leaves the card ID empty. The existing check that stopping after the second row works should keep passing on the cursor path. Shipping more than one chunk, and shipping an empty batch that still moves the cursor, are worth covering against PostgreSQL as well.